The JSON that RenderJson writes with `files` gives only the file's path. A report reader cannot confirm which image an upgrade actually used. The JSON should also carry the content's SHA-256 next to the file. The tags and the file should be written the same way the stored reports write them, so the two outputs match.

The header comment on RenderJson says that with `files` the object has a "file" key holding the path or null, and nothing more. The report rows are gaining a file and a file_sha256. PortRun computes the hash from the file's whole content when the run uses it, leaving it empty when the file cannot be read. The CSV writer stores made text through StoredText. The JSON should follow the row. "file" becomes the ReportRow::file the command used or wrote, and "file_sha256" comes right after it, null when there is none. I am not hashing again at render time, because the file may have changed since the run.

The tags and file text should go through zb::StoredText, as TagsJson now does, and the comment should say so. The key order stays as it is, with "file_sha256" placed next to "file". A test should pin that an empty hash renders null, and that the order and the stored form of the text match.